The all-wards tab picks the wards to print from a separate checkbox list beside the census grid, so the same ward appears in two places. The choice of wards should be made inside the census itself, with one tick per ward row. This test fixture still drives the old list and needs to select ward 01 through the tab's census instead.

This fixture's SetUp waits until `tab->ward_list` holds 6 items. It then ticks only ward 01 by looping over the list items, comparing each item's `Qt::UserRole` data with "01" and setting its check state. Once the tab shows its print ticks inside the census, there is no `ward_list` to wait on or loop over. The wait becomes `tab->census().rowCount() == 7`, which is probably six ward rows plus the totals row, since the totals row carries no tick. The `QListWidget` include goes away.

To narrow the selection I use the tab's own ward-level calls rather than reaching into model indices from the test. I walk `tab->tickedWards()` and call `setWardTicked(ward, ward == "01")`. Looping over a returned copy while unticking is fine because the list is taken by value. I also assert that `tickedWards()` equals exactly {"01"}. That way a tick that fails to land, or a ward that is not ticked by default, shows up in SetUp and not as a confusing ledger mismatch later. Whether every ward starts out ticked, and whether the totals row is kept out of `tickedWards()`, is worth checking in the tab.